The benchmark and library sources are wrapped at a shorter line length than the project's formatter settings now call for. Calls, signatures and initialiser lists are split across several lines even where they would fit on one, and multi-line initialisers are column-aligned. Running the formatter therefore produces a large diff before any real work begins. The sources should match the current formatter output, with no change in behaviour, so that later changes show only meaningful edits.

In this benchmark file, several long lines are split to a narrower width than the formatter now produces. These are the per-row `colour::BgrxToKymc` call inside `RunBand`, the range-for over the four `colour::LutPath` values in `main`, the `name` string built from `LutPathName` and `band.name`, and the final `bench::RunWithRatioRules` call with its three benchmark flags. The wider column limit lets two of them fit on one line. Two are laid out differently. The range-for breaks after the colon and keeps the whole brace list on the following line. The return statement breaks after the open parenthesis, puts `argc, argv, rules` on one line and the flag list on the next. Nothing about behaviour is in question: the same paths, names and rules are registered, and the same flags are passed.

I am not going to re-wrap anything by hand. The right fix is to run the formatter over every affected source at once, so the whole tree agrees with the settings. That is why the companion files change in the same way. The seven-ink benchmark's `cmy` table and `ModelInks` call are reflowed. The `PlainCmyk`, `Gen2Bitmap` and `Gen2Correct` signatures are rewrapped to the wider limit. `ReducedThreshold` collapses to a single-line body, and the lattice parallelogram expression now fits on one line. Editing only one file would leave the others failing a format check.

The main risk is a careless re-wrap that drops or reorders an argument or a list element. The flag strings, the four `LutPath` values and the argument order of `BgrxToKymc` must come through unchanged. Since there is no behaviour change, no new test is needed. Building and running the existing benchmarks, plus a formatter check that shows no further diffs, is enough to confirm the result.